Strings written to INI files can hold characters beyond code page 932. In core form these are codes from the process's own user-area table, which another process cannot interpret. Such values are saved as those bytes and come back as something else later. Written text should read back as the same characters in any later run, and plain code-page-932 values should stay byte-identical in the file.

Right now WriteString wraps the core CP932 text in quotes and stores it unchanged. ReadRaw and ReadList hand back the value with its quotes stripped. A user-area code only means something inside the process that assigned it. After a restart the table is filled differently, so the same bytes can name another character or nothing at all. I want to store such values in UTF-8 and leave ordinary values alone, so old files still read as before. A value of code-page-932 text never starts with EF BB, so I can use the UTF-8 BOM as a marker at the start of a value. StoredValue adds the marker only when the value holds user-area codes. If the conversion to UTF-8 fails, it keeps the raw bytes.

On reading, ValueFromStored can return nothing when the table has no code left. ReadRaw passes that through as nullopt. ReadList skips such entries the same way it skips empty ones. Readers that build on ReadRaw probably need a look. Tests should cover a round trip of a non-CP932 character across a fresh table, unchanged bytes for plain values, and a full table.